When a character file whose creation stopped before a class was picked is loaded or reopened, it opens on the sheet. The sheet shows classless figures and nothing can go on from there. Such a character should reopen in the creation wizard, which resumes from its first step with the scores already rolled.

Today loadChosenFile and reopenLastSaved both call openCharacterSheet once the read character is in place. A character saved before its class was chosen therefore lands on a sheet that has nothing meaningful to show. The only way into the wizard is startCharacterCreation, which builds a fresh CharacterSheet and then sets up BRAVSubStateCharacterCreation inline. My plan is to pull that wizard start-up out into runCreationWizard, working on whatever character is open. Then startCharacterCreation and a new openReadCharacter can share it. openReadCharacter checks creationStoppedBeforeClass and either opens the sheet or closes any sheet and runs the wizard. Both read paths go through it.

Putting the branch in one place keeps the two read paths from drifting apart. runCreationWizard should return early if a wizard is already running or the character, catalogues or window manager are missing. It also disables the strip while the wizard runs. Whatever ends the wizard, probably onCreationFinished, needs a check that it turns the strip back on. In loadChosenFile, rememberLastSaved still runs after this and reads character->filePath, so it must still work when the wizard opens instead of the sheet.

Tests should pin down three things. Loading or reopening a classless character opens the wizard with its scores and no sheet. A character with a class still opens its sheet. Starting a new character behaves as before.